The run scheduler's start-up path takes a raw clock reading, while its tick and missed-window logic keep converting readings to wall time again and again. I want the scheduler to work in wall time internally and at start-up, so that every comparison rests on one conversion.

Today AccountForWindowsAtStartUp reads platform_.Now() into a ClockReading and derives a WallTime from it for the lookback. It then hands the raw reading to TakeStartUpWindows. Inside RunScheduler, previousTick_ is stored as a ClockReading. Tick, CheckMissedWindows and UpdateNextRun call WallTime::FromReading on the same values several times between them. The clock-set-back check, for instance, converts both now and *previousTick_. Keeping wall time as the working type means converting once at the edge, in Tick and RefreshNextRun, and passing WallTime inward. I am not switching everything to ClockReading instead, because Take and the window records already work in WallTime.

Tick itself still takes a ClockReading, because the timers and gate_.ShouldFire use one. The ticked signal is still emitted with it. TakeStartUpWindows, CheckMissedWindows and UpdateNextRun change to take WallTime. previousTick_ becomes std::optional<WallTime>. In the controller I drop the separate reading and pass now. PassedWindows and MissedWindows still need a look to confirm they accept WallTime. The start-up test should call TakeStartUpWindows with WallTime::FromReading(platform.Now()). It should still see exactly one Scheduled run, and later exactly one CatchUp run, with no second run on the next tick.